The parallel sweeps in the harness all share one access object g across their OpenMP threads. That is acceptable when the access is plain data such as a pointer and extents. It is not acceptable for an access that keeps state, like a tree accessor that caches the last leaf it found, because several threads then read and write the same cache. Every sweep, fill and check should give each thread its own copy of a stateful access, which is how real users of such accessors work. Accesses that are plain data should keep being shared as they are now.

Right now linesJSweep and linesISweep each take Access g by value and run a single `parallel for` with a reduction over total. Inside that loop g is shared by every thread. The same pattern shows up in sumSweep, gatherSweep, firstMismatch, StencilProbe::write and fillThroughAccess. If the access has mutable state, for example a cached accessor whose operator() is const but updates a mutable cache, this sharing means several threads race on that state. The measurement also stops matching how such an accessor is normally used.

My plan is to split each `parallel for` into a `parallel` region with an `omp for` nested inside it, and to bind g at the start of the region through a ThreadAccess alias. I'm defining that alias in access.h. When Access is trivially copyable it is a const reference, so pointers and extents stay shared and the hot loop doesn't change. Otherwise it is a copy, so each thread builds its own. I considered `firstprivate(g)` and decided against it, because it would copy even trivial accesses. The conditional type keeps the existing behaviour for plain data. The reductions stay in place: + over total in these two sweeps, and min in firstMismatch. The loop bodies stay the same except for indentation, and the parameter gets renamed to access so that g continues to mean the per-thread object.

The test should use an access whose copy constructor resets an owner field. On its first call the access records omp_get_thread_num(), and on every later call it counts into an atomic if the current thread is different from the recorded one. With 4 threads I'll run fill, sum, both line sweeps, gather, the checks and the stencil write and sweep, confirm the results still match the expected values, and require the counter to remain 0.